ExportWriter's private members use a trailing-underscore lowercase style (format_, out_, firstRecord_). The surrounding code names its fields in PascalCase (CaptureTimes, SubjectWeightKg, Path, Set). The class should follow that same naming convention so it reads consistently, with no change to export output or public behaviour.

Right now ExportWriter keeps three private fields, format_, out_ and firstRecord_. Every other struct this code touches names its fields in PascalCase, for example ResultSet::CaptureTimes and SubjectWeightKg and SetFields::Path and Weight. So the writer is the odd one out. This is a pure rename. I'll use Form, Out and FirstRecord, and keep the existing default of true on FirstRecord. I'm choosing Form over Format for the format field because a member named Format would sit right next to the ExportFormat type and the format constructor parameter, which makes reading and searching noisier.

Every method body has to follow the rename. That means Begin, AddSet, AddCsvRecord, AddJsonRecord, Buffer and the constructor initializer. The lambda inside AddJsonRecord also reaches Out through its captured this, so it changes too. JoinBefore probably reads records' buffer and first-record flag, so it needs a look as well. Nothing observable should change. The existing CSV and JSON export tests, including separator handling after JoinBefore, should still produce byte-identical output.